Whether an element kind is carried by the batch trace's vector kernels, and with which shape constants, is decided away from the element catalogue. A new kind, or a change to a kind's geometry, can drift out of step with the vector path without anyone noticing. The shape constants also sit in one unnamed array whose slots mean different things per shape. I want the catalogue entry for each kind to say whether and how that kind is vector-traced, using clearly named constants. Host-defined subclasses must keep going ray by ray, and results must match the scalar code.

Today the surface kernel record holds its own shape enum, a five-slot array `c` and the even-asphere fields `conicPart`, `alpha[8]` and `slopeAlpha[8]`. What `c[1]` means depends on the shape. It is R² for a sphere, (1+κ)·C·C for a conic and b² for the ellipse and hyperbola, so a slot mix-up would compile silently. `surfaceKernel` decides which elements get a kernel. Probably it does this with its own chain of type checks that duplicates what the catalogue already knows per class. That is a second list to keep in sync with the catalogue.

The catalogue already hangs per-kind behaviour off `TElementKind` as `std::function` hooks: `parameters`, `derived`, `remarks`, `clone`. So I give it a `kernelShape` hook that fills a shared `KernelShape` and returns whether the kernel applies, plus a `rodProfile` hook for the GRIN rod. The shape enum and the named constant groups (`sphere`, `conic`, `asphere`, `semiAxes`) move into a small header. `SurfaceKernel` then derives from `KernelShape` and keeps only the refraction constants. A virtual method on `TElement` would be the other obvious route. I reject it because a host subclass would inherit the kernel even if it overrides the geometry, and it would widen the public class. The hooks apply only to an element of exactly the entry's class. For that I add `exactKindOf`, and `cloneElement` now reuses it instead of its own loop.

Each hook computes its constants the way the class does. The sphere hook stores R and R². The conic constants are C = 1/R, (1+κ)C², C³, κ+1 and 2C. The asphere hook stores αᵢ and 2i·αᵢ for the eight terms, sized by `AsphereTerms::kCount` rather than a literal. The ellipse and hyperbola share one template that stores a, b², a/b and −(a/b). `TLens` uses the general-lens conic hook by downcasting to `TGeneralLens`. The slab is a plain plane.

Some cases must keep the scalar path. A folded surface, where `heightModulus` is not 0, returns false for every curved shape. A conic with zero radius stands for a plane, and a non-finite conic constant is something the scalar code reports, so both fall back. The even asphere is different: a zero radius only turns off its conic part, and the polynomial still runs in the kernel. A non-finite conic constant still sends it back. Fresnel and other kinds get no hook and stay ray by ray.

The element behind a surface must have one index for all rays. I add `constantIndex`, set in the generic `kind` builder to the negation of `gradientIndex`, because a surface's `getRefIndex` is its `refIndex` while a rod's varies. `surfaceKernel` must then look up `exactKindOf` for both the element and `next`, and the kernel code must read the named fields in place of `c[...]`. The description header forward-declares the two structs so that public users do not pull in the kernel header. The block code's "multiple of 8" probably becomes a named lane bound as well.

Tests should check the following. Each catalogue kind yields the expected shape and constants. A folded surface, a zero-radius conic and a NaN conic constant return false. An even asphere with zero radius keeps its kernel with no conic part. A host subclass of a library class gets no kernel and no clone. A GRIN rod after a surface disables the kernel, and the rod profile copies n0, g, h4 and h6. Batch traces through every vector-traced shape should match the scalar trace.